The access-key test only covers three dialogs: alarm properties, date/time, and find. It only checks that no two controls in one window share an access key. The other dialogs go unchecked: alarm group properties, first-time settings, actions, plug-ins and settings. A check box or a field label with no access key at all also goes unnoticed, so keyboard users can be left with controls they cannot jump to. The test should cover these dialogs in every language. It should flag both clashes and missing keys. Paged dialogs should be judged one page at a time, since only one page is visible at once.

Right now, for each language, the test builds a fixed set of dialogs from a map of name to factory. It runs `clashes` over the whole window and collects a message for each access key used twice. It never asks whether a control has a key in the first place. Only `frmAlarmProperties`, `frmDateTime` and `frmFind` are listed, so the larger dialogs are never looked at.

I'll add the other five dialogs to the map. `frmAlarmGroupProperties` and `frmSettings` take extra arguments, which I pass as empty braces, and `frmSettings` also gets the fixture's `f.ui`. Whether empty lists are valid for those constructors is something I still need to check against their signatures. I'll also write a second helper, `withoutKey`. It reports any QCheckBox whose text is non-blank but has no access key, and any QLabel that has a buddy but lacks one. It reuses the existing `accessKey` helper, treating a null result as "no key". Radio buttons are left out because arrow keys move within their group. The weekday boxes and the "show in" column boxes sit in rows that Tab walks through, so I skip them by object-name prefix, `chkWeekday` and `chkShowIn`. Labels with no buddy are only captions and can't take focus, so they don't count.

Paged dialogs need care. If I scanned the whole window, keys on two pages of a QStackedWidget would appear to clash even though the user never sees both pages together. So if a dialog has a stacked widget, I check each page on its own and tag each message with the page index. Otherwise I check the whole window as before. One gap: controls outside the stack, such as the dialog's own buttons, are then skipped for paged dialogs. `findChild` also takes only the first stacked widget it finds. I accept both for now, but it's worth confirming that each of these dialogs has at most one stack.

A label's text may contain only whitespace, and that shouldn't count, so the check trims the text before testing for emptiness. Messages keep the "language dialog" prefix so a failure points straight at the right translation and form. Newly covered dialogs will probably show real gaps: labels with buddies but no ampersand, or check boxes without keys. The translations and .ui files will likely need fixing so that this test passes in every language it runs.

The test should pin down that, across every language and all eight dialogs, there are no clashing access keys within a window or page, and no keyed-eligible control without a key. The single QVERIFY2 at the end lists every finding together, so one run reports everything at once.